When a cashier creates a product from the point of sale's quick form, the confirmation toast (for example "Product created") appears twice. The quick form's own view already shows its toasts, and the point of sale shows the same notice again. Each notice from the quick form should reach the cashier exactly once. Toasts from search, cart and checkout should still show on the point of sale as they do today. The screen-level POS tests should catch this duplication so it cannot come back.

Today `PosController` merges notices into a single stream for the view. It connects `notify` from search, cart and checkout to its own `notify`, and it does the same for `m_quickForm`. The quick form's view, however, already puts that controller's notices into the toast center. A single `notify` from the quick form therefore becomes two toasts. I am dropping the controller's forwarding of `m_quickForm` and keeping the other three connections. I am not doing it the other way round, silencing the form's view. That view probably serves wherever the product form is used, so it should keep showing its own notices. The comment on the connections needs to say why the quick form is left out.

To prove the count, the test's `Screen` needs a real `ui::ToastCenter` it can query. The test window gains a required `toasts` property, passes it through to `PosScreen`, and is created with `&screen->toasts` among its initial properties. I am declaring the toast center as the first member of `Screen`. Members are destroyed in reverse order, so the window and the engine go before the center they point at. I still need to check that `PosScreen` and the quick-form view accept and use a `toasts` property in the way this wiring assumes.

The new test builds a screen over its own database file and emits `notify("Product created", "success")` directly on `pos->quickForm()`. It then checks that `toasts.count()` is exactly 1. A count of 2 would mean the forwarding is back. A count of 0 would mean the form's view lost its toast center.